If the user closes the main window while a handler's error box is on screen, the close must not go through at once. The handler is still running underneath the box, and handlers can be nested inside one another. The close should be held until the outermost handler has finished. It should then be asked for again exactly once, even if the user pressed close several times while the box was up. With no handler running, closing should work at once as it does now. This behaviour needs tests that cover nesting and repeated requests.

The controller's close path has two cases. When no handler is running, `TMainController::CloseRequested` should answer true and let the window go. When a box is up inside a handler run through `RunHandler`, agreeing would tear the window down under code that still has work to do after the box returns. I want a refusal while any handler is active, then a single re-posted close once the last handler unwinds. I still need to look at how the controller counts active handlers and how the shell posts the close, so the recording shell can log it as "post close".

A single flag set on entry and cleared on exit would break with nesting. The innermost handler would clear it and re-post while outer handlers are still running. So the test nests handlers recursively, throwing at depth zero to produce the error box. Each outer level logs "end of handler N" after its inner call returns. The expected log is the box, then every end-of-handler line from depth 1 up to the nesting depth, and only then "post close". That order shows the close waits for the outermost handler. A case with three requests made during the box shows that repeated clicks still collapse into one re-post.

The test also needs a hook on the recording shell that runs while a box is up, `WhileBoxIsUp`, so close requests can be made at that moment. It should pin down four things. CloseRequested is true before any handler has run. It is false for every request made while the box is up. The log order is exactly as expected. CloseRequested is true again once all handlers are done. I'll parameterise over depth and request count and name each case for readable output.